The Jacobian command takes its base rotational forces from whatever the last evaluation left behind. If charges were never computed, or the angles, voltages or charges changed since then, the matrix is built on stale values. Afterwards it also leaves the session holding the last perturbed state's positions, charges and forces. Running it twice can therefore disagree, and the result can differ from the Jacobian of the same angles in a fresh session.

The Jacobian should always start from forces that match the model as it stands now. It should leave the session's model, evaluation and everything reported afterwards (such as the capacitances) exactly as it found them.

Today compute_jacobian uses session.evaluation as the unperturbed base without checking it. At the end it copies the work model and the trial evaluation into the session, keeping only the unperturbed frx and frz. Both are problems. I want the Evaluation to record what it was computed for: the read_generation, the sphere_count, each object's Ax and Az, and each conductor's V. For a conductor I also record its charge, but only when the conductor is isolated, because otherwise the charge is an output rather than an input. compute_rotational_forces is where forces_valid becomes true, so I fill this stamp there. clear() empties it. A belongs_to(model) check then compares the stamp with the current model, and the Jacobian re-evaluates when they differ. Exact comparison is intended, since any change at all should invalidate the base.

At the end I stop overwriting the session. The workspace still holds the last perturbed state's matrix, though, and the capacitance reports read it. So I rebuild it with compute_charges for session.model into a scratch Evaluation. The header comment needs updating too.

A test should run a few relaxation steps and then check three things on both the grid path and the isolated-conductor path. Two Jacobians in a row should be bytewise equal. The angles should be untouched and belongs_to should still hold. The matrix should match a fresh session with the same angles within a tolerance relative to the largest entry.